A point cloud should come out identical whether it is exported as SVG or as PNG. Today each renderer works out the cloud's points on its own, so the two can drift apart. The points should come from one shared source so every output format draws the same dots.

Right now the OP_CLOUD case in render expands the cloud inline. It clamps the count in o.l[0] to between 0 and 100000, seeds a xorshift state from o.l[1] times 2654435761 plus one, and draws two uniform values per point in the range -0.5 to 0.5. It scales these by the spreads o.l[2] and o.l[3] around o.s[0] and o.s[1], then calls addpoint with size o.s[2]. Any other renderer that handles the cloud probably has to repeat this loop, and a small difference in seeding or rounding would put the dots in different places. I want to move the generator into one shared helper, gs_cloud. It takes o.l and o.s plus a callback that receives each integer point. This renderer then only supplies addpoint. The clamp, the seed arithmetic and the int truncation have to move into the helper unchanged. The other renderers still need a look, so they can switch to the same helper.

The test should run the cloud through both SVG and PNG. It should check that the SVG holds exactly the requested 40 dots and that each one lies inside the spread box. It should check that the PNG is red under every SVG dot, which shows both renderers agree. It should also check that more than 30 of the points are distinct, so the cloud is spread out and not piled in one place.